Days stored in a planner year file can hold entries wider than the boxes let anyone type: a time of up to 10 characters and a text of up to 50, where typing allows 8 and 45. Today such a day opens with those entries silently cut short. A plain Save then rewrites the file with the shortened text, and the day's and month's printouts lose the last words. Stored entries should show, save and print whole, and a Save with nothing edited should leave the file's bytes as they were. Typing and pasting should still keep to 8 and 45.

Right now createRows gives each time box a maxLength of DailyPlanner::TimeLength and each text box DailyPlanner::TextLength. A QLineEdit truncates whatever setText hands it to its maxLength. So when a stored day is loaded, a 10-character time or a 50-character text loses its tail before anyone sees it. Anything read back from the boxes then carries the shortened value, and that covers saving and very probably both printouts. The file's field widths, PlannerFiles::SlotTimeWidth and SlotTextWidth, are wider than these typing limits, so the damage only shows with files written elsewhere.

The obvious fix is to raise each box's maxLength to its field width. That alone would let users type 50 characters, and the typing limits matter. I want the two ideas kept apart: the box holds as much as the field stores, but edits keep to the typing limit. I'll put that in one helper, limitTyping(box, typingLimit, fieldWidth), and call it for both Text1 and Text2 in createRows.

The edge case that shapes the helper is a row whose stored text is already past the typing limit. An insertion there must change nothing, whether it is typed or pasted, at the start, the middle or the end. The stored text must stay exactly as it was. Only after the user shortens it below the limit does typing go in again, and then only up to the limit. So 43 characters plus "xyz" gives 43 characters plus "xy". A paste into a short box is cut to 45, and a typed time stops at 8.

The spelling check has to change with it. RunSpellingCheck sets the box's maxLength to checkLimit and afterwards cuts the text to lengthLimit and restores lengthLimit. That would chop a stored 50-character text and leave the box with the wrong limit. Instead I'll remember the box's own maxLength and widen it to the larger of checkLimit and that value during the check. I'll keep the length as the larger of lengthLimit and the text's own size, cut back only to that, and restore the box's own limit afterwards. EndSpellingCheck's cancel path must use the same kept length. The autocorrect pass over later entries should treat a longer stored text the same way: a result is cut to the limit, or to its own length if it held more. I still need to look at how that code cuts today.

Saving should then write the box text back unchanged. With nothing edited, a Save must reproduce the original record byte for byte, including its Windows-1252 letter, its leading blank and its blank padding. I'll check the write path pads to the field width rather than the typing limit.

Tests should build the year file byte by byte rather than through writeDayRecord, so the layout is pinned down independently. That means a time at byte 10 × row, text at 140 + 50 × row, the "Full" marker at 840, and 900 bytes per record. One test opens that file and checks the boxes show every entry whole, with row 0 at 50 characters. It then checks that a Save with no edits leaves the file identical, and that editing row 4 changes just those 14 bytes. Another test covers the typing and pasting limits, including the over-long row. A third, run for both the day and the month printout, checks that the final words ZEBRA, QUOKKA and OTTER each print once. The spelling-check and autocorrect tests get cases for texts longer than the limit.